The scaler debug request bytes in the register image (33–36) are written by the link threads and read by the scaler thread with no lock and no atomicity. A request that arrives while the scaler is handling the previous one can be wiped out when the byte is cleared afterwards. These bytes should be passed between the threads safely, so no request is lost or torn. The tests should pin this down.

Today `ram_reg` is a plain `uint8_t` array, and `c331_manage::debugRequests` reads `reg[34]`, acts on it, and only then writes zero. If a link thread writes a new request between that read and the clear, the new request is lost. The read itself is also a data race. The fix is to make `ram_reg` an array of `std::atomic<uint8_t>` and have the engine take each request byte with `exchange(0)` before acting on it. Then a request written in the meantime stays in place for the next pass. A mutex around the whole image would also work, but the links and engines would then contend on every status read. A per-byte atomic matches how these bytes are actually used: each one is written, taken and cleared on its own.

In my test file I want a `static_assert` that `ram_reg[33]` really has type `std::atomic<uint8_t>`, so a later revert does not compile. The test then raises bytes 33–36 and checks that one change pass leaves all four at zero. It also checks that bit 0 of byte 34 is not taken as the restart, since `setup_state` stays 8. Finally, it checks that calling `c331managerdeal(nullptr)` on its own, without a change pass, leaves byte 35 untouched. Other code that takes a pointer to `ram_reg` probably needs a look too.